The work-team pace always times the caller working alone at least once, even on a quiet machine where the helper team is clearly faster. For call sites where one call is a whole operation, such as a file read, that single trial run alone can cost the user seconds. Such call sites need a way to keep the team on a quiet machine, try the caller alone only once the team is actually starved of processor time, and go back to the team as soon as the load is gone.

Today `UseTeam` returns true until the team has been timed. Once it has, it picks the caller alone while that choice is still untimed, so every pace runs alone at least once. After that it retries the slower choice every `FirstRetry` runs, backing off up to `LastRetry`. `Call` reads `ProcessSeconds` only for team runs, and a run alone is recorded without any cores figure. For loops that cost is small, but for whole operations the forced run alone is the slow path the user waits through.

I'll add an opt-in mode to the constructor and keep the current behaviour as the default, so existing call sites and tests are unchanged. In the new mode `UseTeam` keeps the team unless `TeamStarved()` holds. Starvation is already tracked from the processor time of recent team runs, so I probably need no new signal to leave the team. Coming back is harder. Under load the normal retry schedule only reaches the team every so often, which is too slow once the machine is quiet again. A run alone, though, shows a spare core directly. If it got at least a whole core of processor time per wall second, the machine is no longer loaded, and the next call should use the team at once. For that, `Call` must measure process time for runs alone too in this mode, and `Record` has to remember whether the last run was alone and got a whole core. I'll set the threshold a little under one core to allow for measuring noise. That means 0.9 of a core must not count, while a full core does.

The test plays three phases on one pace. On a quiet machine, the team gets 5 cores and the caller alone would be three times slower, so there must be no run alone at all. Under load, where the team gets 0.8 cores and the caller alone 0.75, the pace must leave the team after at most its first two runs. Team retries must then stay within 2 + 100 / `FirstRetry` / 2. When the load is gone, at most one run alone is allowed before the team returns. That phase carries state over from the loaded one, which is the point.

A separate 300-run pace under load gives the caller alone 0.9 cores. It checks that a near-whole core does not bring the team back early, since team retries must stay within 2 + 300 / `FirstRetry` / 4. I'll reuse `SlowerRuns`, which probably counts runs of the less-used choice. I'll also add a small helper that records cores for both choices, because the existing one feeds cores only for team runs.